With the blocking wait on, the receive loop still finishes the last sub-millisecond before the end-of-reply gap or reply deadline by polling with the idle pause between empty reads. That leftover polling is needless wakeups and should not be tied to the idle-poll setting. In blocking mode, that final fraction should be waited out in one go. Polling stays the behaviour when blocking is off, so the benchmarks can still compare the two ways of waiting.

Right now, when hid_read_timeout can no longer sleep a whole millisecond, QtUsbHID::receive falls back to a non-blocking read. If the read is empty, it sleeps the smaller of idlePoll (400 µs by default) and limit - waited + 1 nanoseconds, then loops. So even with blockingWait on, the tail is polled, and its granularity depends on the idle-poll setting. That is meant only for the non-blocking comparison mode. I want the blocking mode to be self-contained. I compute rest = limit - waited + 1 once. When blockingWait is set, I sleep all of it, which lands just past the limit. The next pass then takes one more non-blocking read, catches any report that came in meanwhile, and ends the wait if nothing did. With blocking off, the existing qMin of idlePoll and rest is kept, and a pause of 0 still means spin without sleeping.

The +1 matters: it makes sure the next check sees waited past limit, so with the blocking wait on the loop never spins with a zero sleep. The comment above idlePoll and the header comment for setIdlePollMicros/setBlockingWait both need rewording, because idlePoll now applies only with the blocking wait off. A test should pin down that with blocking on, the gap and deadline still end within well under a millisecond. It should also check that a report arriving in the final fraction is still read and continues the reply.